The drive replay tool only understands four sensors in a recorded drive: encoders, imu, vo and wheel_odom. A drive recorded with a GNSS receiver cannot be replayed. A row whose sensor is "navsat" is rejected as an unknown sensor, and "navsat" cannot be chosen in the sensor list either. We need the replay to read GNSS fix rows, with latitude, longitude, altitude, receiver status, covariance type and an optional position covariance, and send them to the filter as fixes. We also want rows to be able to carry geographic ground truth (latitude and longitude), so the georeferenced estimate can be scored.

Right now the drive reader maps the "sensor" cell onto one of four enum values and throws for anything else. The message lists the accepted names. parse_sensors and sensors_in both build a Sensors value from four booleans, and kSensorNames is a four-element array. Per-sensor counters and lookup tables elsewhere are also sized 4. A navsat row therefore fails at parse time, and even if it got through, nothing downstream could index it.

I'll add navsat as a fifth Sensor value. Every hard-coded 4 becomes a single kSensorCount constant, so the next sensor doesn't mean another search for literal sizes. In this file that touches the Sensors initialisers, which grow to five falses, the ternary chains in parse_sensors and sensors_in, kSensorNames, and both error messages, which now name navsat. The ternary in sensors_in currently falls through to wheel_odom. It gets an explicit wheel_odom branch, and the fall-through becomes navsat.

A navsat row reads lat, lon and alt into the first three slots of values. I reuse values rather than adding separate fields, because values is already the per-sensor payload. The fix also needs the receiver status and position_covariance_type. These are small integer enums in the ROS message, not real numbers, so I want a helper that reads a cell as a whole number within a range. An empty cell gives 0, since both columns are optional. A fractional value or one outside the range is rejected, and the error names the column, the bounds and the text. Status runs from -1 to 2 and covariance type from 0 to 3, which covers the defined constants of NavSatStatus and NavSatFix. The alternative is to cast whatever number arrives, which would quietly send a fix with a meaningless status to the filter. I'd rather fail early on a bad file.

The covariance columns are read per sensor in read_covariances, so navsat gets a "position_cov" column that fills a new nine-element position array through the existing covariance_cell. Fixes carry a frame, so the frame_id branch now covers navsat as well as imu and vo. Geographic truth is separate from the sensor type. If truth_lat is present I read truth_lat and truth_lon, both required at that point, and set has_geographic_truth. The existing x/y/yaw truth is left alone.

Outside this file, the header needs the enum value, kSensorCount, the position covariance, the status fields and the geographic truth fields. The replay needs a NavSatFix publisher, the "navsat" input type, and default input tables sized by the constant. The report needs to turn geographic truth into the map frame at the node's datum. Those pieces are being done with this change, and I still need to check that nothing else indexes by a literal 4.

Tests should cover these points. A navsat row parses into values[0..2], with status and covariance type read correctly. Empty status and type cells give 0. A status of 3, a type of 1.5 or a status of -2 throws with the column name. position_cov reaches the covariance. frame_id is kept for navsat. truth_lat/truth_lon set has_geographic_truth. parse_sensors accepts "navsat", still rejects a repeated name, and its unknown-name message lists navsat. sensors_in flags navsat when a navsat row is present.